Writing a screen costs more than it should. Taking the finished picture out of a drawing context always copies the whole surface, even when the context is about to be thrown away. Each blurred text shadow also copies its coverage plane out into a packed buffer and back again around the blur. Callers that draw a screen once and then write it out need a way to keep the drawn pixels without a copy. The shadow blur should also work on the surface's memory directly. The screen's pixels must come out unchanged.

Today `makeImage` creates a fresh surface, paints the context's surface into it through a temporary cairo context, and wraps that copy in a `UIImage`. That is right when drawing continues afterwards. For a one-shot screen it is a full-frame copy for nothing. `blurPlane` does something similar on a smaller scale. It reads the width, height and stride, memcpys every row into a packed `std::vector<std::uint8_t>`, calls `ShadowBlur::blur` on it, then memcpys every row back. The copy exists only because the blur takes a packed plane.

For the image, I'll add a consuming counterpart to `makeImage`. It destroys `m_cr`, flushes `m_surface`, and hands the surface itself to `UIImage::imageWithSurface`, using `std::exchange` so the context no longer owns it. If `m_cr` is already null, the picture was taken or the context never got set up, so it returns nullptr instead of wrapping a dangling surface. I still need to check that the destructor and any other member tolerate a null `m_cr` and `m_surface` afterwards. `makeImage` stays for callers that keep drawing.

For the blur, the better fix is to let `ShadowBlur::blur` take the data pointer, width, height and stride, so it walks cairo's rows in place. `cairo_surface_mark_dirty` still follows it. With the memcpys gone, `<cstring>` is no longer needed here, and `<utility>` is needed for `std::exchange`. Tests should pin down that blurred shadows come out pixel-identical when the stride is wider than the width. They should also check that the taken image matches what `makeImage` would have produced.